The scanner only keeps a program-wide result list for wired M-Bus slaves. Wireless meters found during a scan have no shared place to go, so the scan window cannot show or clear them. Wireless results need a shared home next to the wired list, under the same locking rule.

Today TScanResults holds one mutex and one TSlaveList called Wired. The scan engine appends to it and the scan window reads and clears it. Wireless meters are probably collected by a receive thread rather than the engine's own loop, and they have nowhere to go. I plan to add a TWirelessList member from scan/Wireless.h to the same struct. A second struct or a second mutex would also work, but then the window would take two locks to show and clear everything. One mutex guarding both lists keeps the rule simple: whoever touches a list holds the mutex. The header comment needs updating to name the receive thread as a writer.

Elsewhere, the scan engine's header is moving its enums into scan/ScanTypes.h and including Wireless.h. The receive thread and the scan window still need a check that they lock before touching Wireless. A test should append wireless entries from a second thread while the window reads and clears. It should confirm that nothing is lost or torn, and that clearing one list leaves the other intact.